Opening and closing the editor while a VST3 host automates parameters can crash the plugin, sometimes with "pure virtual method called". The host's automation writes run on its audio thread and notify the processor's listeners without the lock that guards that list. Meanwhile the favourite-slot buttons and the presets box join and leave the same list on the message thread. The editor parts that follow the loaded preset should come and go freely during automation, and still repaint or refresh when the program or state changes.

Today each PresetButton derives from juce::AudioProcessorListener and calls processor->addListener in its constructor and removeListener in its destructor. Its audioProcessorChanged filters for programChanged or nonParameterStateChanged. It then posts one repaint at a time through callAsync, using a WeakReference to itself and a shared atomic flag. That handles the callback arriving on any thread. It does not handle a host parameter write walking the listener list while the list is being grown or shrunk, or while a button is half made or half destroyed. That is the crash. Hardening the callback further cannot fix it, because the race is in list membership itself.

So editor parts should never join the module's own list. InternalPlugin will own a ProgramChangeRelay and expose it through getProgramChangeRelay(). The relay probably stays registered for the module's whole life and forwards program and state changes to its own listeners on the message thread. The button then only implements programOrStateChanged() by calling repaint(), and the weak reference, the atomic flag and the includes they needed go away. PresetsComboBox does the same when its processor is an effect module, and keeps the plain listener path otherwise. The existing allocation test must now drive changes through updateHostDisplay and no longer call the callback directly. A concurrency test should keep a thread calling setValueNotifyingHost while the box and row are built and torn down repeatedly, then pump the message loop before destroying the product.